Writing firmware always erases and reprograms every page, even when most or all of the device already holds the same bytes. That costs time and flash wear on repeated flashing of nearly identical images. I want a "skip unchanged pages" option in the window. When it is on, the device is compared first, and only the pages that differ are erased and written. The option should be off by default and remembered between runs. The comparison must be cancellable like the other passes, and the final status should say how many pages were left untouched.

Today a write job goes through erase, write and verify for every page of the image. The cancel test covers those three passes. It expects a question box for each one. When the user stops, it expects a "Запись прервана." warning, and a status of the form "Запись прервана через N с: стёрто страниц X из 5, записано байт … из 5000". Nothing in the job looks at what the flash already holds. The window has no way to ask for that, and the status has no place to report it.

The option reads every page before anything is erased. On a blank device, or one holding other firmware, that reading is wasted time, so it defaults to off and is stored in the settings once the user toggles it. A new window picks it up. The job needs a Compare pass of its own. That pass needs a progress label "Сравнение" and a cancel question "Прервать сравнение данных ?", matching the wording of the other passes. The report needs to know whether skipping was on and how many pages were skipped, so the status text can end with "страниц без изменений: N". The first block stays in the rewrite set even when it is unchanged, as long as some page differs. I keep that rule in the job and pin it in the test, so nobody drops it later.

For cancelling, I extend the existing data-driven test with a compare row. That row turns the checkbox on, and the other rows turn it off, because the setting now persists and would otherwise leak between rows. Stopping during the compare has touched nothing on the device, so I expect no "Запись прервана." warning box after the questions. The status still reads as an interrupted write, with zero pages erased out of five. The existing erase, write and verify rows keep their expectations.

The real proof is a test where unnecessary work fails loudly. The simulator's strict-rewrite mode refuses to program a byte twice. I add a BadStatus fault on what is probably the erase command (0x21), limited to one address, or to any address when given -1. I program the pattern straight into simulated flash, then optionally flip one byte of the file and write. With the same image and every erase refused, the job must still succeed, with "Записано и проверено 3000 байт за N с" and three unchanged pages. That shows nothing is erased when nothing differs. With byte 2100 changed, the third page differs, and the erase refused at AppStart+1024 must never be hit. Only one page counts as unchanged, since the first block is rewritten.

The third row turns the option off while keeping that same refusal. The write must then fail at the second page: "Запись не удалась через N с: стёрто страниц 1 из 3, записано байт 0 из 3000". That confirms the fault really bites, so the passing rows mean something. I set the checkbox on a throwaway window before Prepare creates the test's own window. That way the test also checks that the choice carries over through the settings rather than through one window's state.